The coarsest-level rows in the reference-matching test of the scale synthesizer use images and holes larger than they need to be. Each row runs both the plain and the tuned synthesizer for 100 iterations, so these rows probably make the test slow to run. I want smaller inputs that still cover the same cases: a wide level scored mostly sixteen candidates at a time, a hole on the left border with an odd weight, a ring donor with and without lines, and levels scored one candidate at a time.

In matchesReference_data, the coarsest-level rows start at level 0 and run 100 iterations. They use 96×64, 112×64 or 140×90 images with holes as large as 30×26. Every row makes both the plain and the tuned synthesizer fill the hole, and the plain one is the slow path by design. The cost probably grows with image area and hole area, so these rows are probably where most of the test's time goes. The middle-level row, at 70×60 with 30 iterations, is already modest, and I am leaving it alone.

I will shrink only the sizes and the rectangles. The weights, thread counts, ring-donor and lines flags, and the wide-versus-single scoring flag all stay as they are, so each row still tests the same path. The two wide rows drop to 96×48. I keep them wide enough that most candidates are still scored in blocks of sixteen while a margin near the border is still scored one at a time, because that split is what the comment promises. The left-border row keeps its hole at x = 0 and its odd weight of 1.3. The two ring-donor rows share one geometry, 100×64 with a 22×18 hole, so the wide and single-scoring versions stay directly comparable. The one-at-a-time row with the wide flag off drops to 64×48, since block width no longer matters there.

Edge cases to check: each hole must stay fully inside its image, and it must leave enough known pixels around it to form a ring donor. Patch radius at the coarsest level probably sets a minimum margin, and that still needs a look. The test must keep checking exact equality between the tuned and plain outputs on every row.